The GAIJI line in the system definitions records which special characters the game uses, but the pictures that draw those characters are never loaded. Text with custom glyphs therefore cannot be rendered. Each listed character should get its picture from the game's picture archive. A character with no picture should have none, and a later GAIJI line should replace the earlier set and free its pictures.

Today ParseSystemDefinitions probably only stores the GAIJI character string in GaijiChars, and nothing turns those characters into images. I want parsing that line to also load one picture per character, in the order the characters are listed. Each picture is looked up in the picture archive by the character's Shift-JIS bytes as the member name. The results are kept in a table that GetGaijiImage(index) exposes. It returns a soft image handle, or -1 when no picture exists for that character. A missing member must not be an error, because games may list characters they never draw. Since characters are multibyte SJIS, the split into characters has to follow SJIS lead bytes rather than walk byte by byte. Re-parsing matters: a second GAIJI line must free the previous handles and rebuild the table, otherwise images leak and stale indices survive.

The test uses the picture fixtures to put a 20×22 VRO member named after "●" and defines GAIJI as "●★". It checks that GaijiChars holds both characters and that index 0 yields an image of the right size. Index 1, for "★", should have no picture and return -1. After a second GAIJI line with only "★", index 0 should return -1, which shows the old picture was replaced.